Every session update the agent sends is relayed to the extension by first building a full event object around it and only then writing that object out as a line. On this hot path, which runs once per update, we want the relay to write the update's line directly, without building the intermediate event. The output must stay exactly the same.

Today the session/update handler moves `notification.params` into a helper. That helper pulls out `notification["update"]`, wraps it with `session_update_event` into a new `{"type":"session_update","update":...}` object, and passes it to `emit`. Even with moves, every update pays for constructing that tree before the serializer walks it to produce a line. The events header already says the relay should copy nothing. The next step is to skip the tree entirely.

The event layer is gaining a dedicated `emit_session_update(const ordered_json&)`. It writes the fixed prefix, appends the compact update, and closes the line. So the relay helper, renamed `relay_session_update`, only needs to take the params by const reference and hand over `notification.at("update")`. Nothing has to be moved any more. Using `at` means a missing key throws rather than silently inserting null. The notification has already been read as a SessionNotification, so it probably always has the key. A closed output still just drops the update, as before.

A test should check that the line written is byte-identical to serializing `session_update_event` of the same update, key order included.